After a quick format, the advanced scan finds a file's entry sets, but the saved file stops after its first cluster. Saving still follows a FAT that the format has emptied, so it reports that the chain ends early. On that road a file with no chain should be read on as consecutive clusters, up to the volume's cluster limit. Because that layout is a guess, the file should be flagged as possibly incomplete and counted as damaged, not as cleanly saved. The ordinary scan must save exactly as it does today.

Today `decodeFolder` does two jobs in one loop. It finds each File entry followed by its Stream Extension entry, fills an `ExFatEntryRecord` from the two, and collects the name from the name entries, limited by the secondary count, the name length and `kMaxNameEntries`. Then it does the folder bookkeeping: parent index, deleted-folder flag and own index. The advanced road also has to turn raw sectors, found by surface scanning, into records. It should not copy the decoding a second time, so I want the set decoding on its own.

I'll move the decoding into a const member that takes a byte pointer, a slot count and a start slot. It resets the record, decodes, and returns the slot after the set. If slot i holds no File entry, or no Stream entry follows it, it returns i + 1 and leaves the name empty. `decodeFolder` keeps its existing test: it skips a record with an empty name, or when `records.size()` has reached 0xFFFFFFFE. So folder reading should produce exactly the same records as before. Using a pointer and slot count, rather than the vector, lets the surface scan pass sector buffers directly.

The real fault is in `saveEntry`. It follows `nextCluster` and notes "chain ends after …" when that returns nothing. A quick format leaves the FAT and the bitmap empty, so every recovered file that was not flagged contiguous stops after one cluster. When `advanced_` is set and the FAT gives no next cluster, I'll take c + 1, as long as it is below `clusterLimit_`. At the limit the existing chain-end damage note still applies.

Guessing consecutive clusters can silently put other data into a fragmented file, so the result has to be marked. I'll keep a `layoutUnknown` flag. It is set when the FAT-chain fallback is used, and also when a cluster the advanced road reads is not `inUse` in the bitmap while the record is not `gone()`. A deleted record's clusters are expected to be free, so that case shouldn't raise the flag. At the end, a set flag adds one note saying the file was possibly read as consecutive clusters that neither the FAT nor the bitmap assigns to it, and makes the status `Damaged`. The existing overwritten and past-volume-end notes stay as they are. I'm not adding a separate status for this. `Damaged` already tells callers to be wary, and the note says why.

The switch has to be reset. `scan` will clear `advanced_` at its start, so a normal scan run after an advanced one never guesses clusters. The advanced scan is probably where `advanced_` gets set to true; I still need to check that, and the header declarations of the new member and the advanced-road helpers. The other file already declares `decodeEntrySet` as a private const member.

Tests should cover several cases. On a quick-formatted image, a multi-cluster live file should save in full, report `Damaged`, and carry the "possibly incomplete" note. The same image read by the normal scan should still report the chain end and never take c + 1. A file running up to `clusterLimit_` should stop there with the chain-end note. A deleted record read on the advanced road whose FAT still chains its clusters should not get the flag just because the bitmap marks them free. Decoding a folder should give records identical to before, including names cut at the name length, and stray name entries beyond the secondary count should still be ignored.